The killed-writer tests for GEDCOM and AT5 files waste time and prove little. Every fork child reads the whole tree again before it starts writing. For AT5, each round also rebuilds a 3000-person database. The kill is aimed at a fixed 50–350 ms, so it may land before the write starts, or after it ends. The AT5 check only looks at whether the surname rows look upper-cased. It does not compare against what a clean run produces.

The tests should spend their time on the write itself, and should kill the writer inside it or just after it. They should check each survivor exactly against either the old database or the new one.

Today `GedTools::Run` and `At5Tools::Run` both load the model from `path_` and then run the tool. In `AKilledWriterLeavesTheOldOrTheNewDatabase`, each of the four rounds calls `WriteAt5(MakeTree(3000))` again. The fork child then calls `Run`, which reads the whole database before its first change. The parent just sleeps 50000 plus `rnd() % 300000` microseconds and kills. How much of that window is loading and how much is writing depends on the machine, so a kill may fall entirely in the read. Such a kill leaves the old file and proves nothing about the transaction.

The check afterwards counts surname rows (13|64|, 13|65|) whose value has letters. It accepts the result if all of them are upper-case or the whole list equals `before`. That is weaker than it looks. A partial commit that touched only other rows would pass, and so would rows that were already upper-case.

My fix is to split the load from the run. I will add `RunOn(Model loaded, …)` to both fixtures and have `Run` call it after loading. The test then reads the file once, keeps `original` as bytes and `loaded` as a model, and puts those bytes back before each round. `putBack` must also remove any `-journal`, `-wal` and `-shm` files that a killed child left behind. If I kept them, the restored database would be mixed with a stale journal.

Regenerating the tree per round would also reset the file, but it costs far more than a byte copy. It also gives no guarantee that the bytes are identical, and the exact `before`/`after` comparison needs that.

For the timing, I first do one uninterrupted run on `loaded` with the same 20 µs wait per change. It records the time from change 1 to the end as `writingMicroseconds`. That run's rows become `after`, so the survivor check can be the strict `now == before || now == after`. I also check `after` itself: every row that goes away must be a surname row, and upper-casing column 8 of the removed rows must give exactly the added set. Not every surname row changes, because persons without a stamp are skipped, so I only require more than 1000 rows gone. With 1000 persons the run should make over 1000 changes, which I assert as well.

Each round, the child writes a byte to a pipe on its first change. The parent blocks on that byte and then sleeps a random time up to twice `writingMicroseconds`. A forked child writes slower, so this window covers the inside of the transaction and some time after the commit. If the child finishes or throws before writing the byte, the read returns at EOF, so the parent never hangs.

I count how many children were actually killed by the signal (`WIFSIGNALED`) and how many files ended old or new. These counts are printed rather than asserted, since they depend on timing. Integrity must still be "ok", and `LoadFamilyTree` must not throw. The GEDCOM test gets the same treatment: its child and its reference run use one `Load()` taken before the rounds, so the time until the saving signal is all spent writing.